Refusal messages from the bank exports read oddly. An employee with no name comes out as "E3 : …" with a stray space before the colon. Bank 8's ten-digit refusal shows a figure a hundred times the amount entered. Both should read cleanly and report the amount as entered.

For bank 8, the test currently expects the refusal for a 10000000 amount to read "E2 乙: 金額 = 1000000000". That is probably the scaled cents value and not what the user typed. Bank 7's refusal already reports 21474837 as given, so bank 8 should do the same and show 10000000. The nameless case expects "E3 : ", which suggests the message joins the account and the name with a space even when the name is empty. Bank 21's and bank 7's tests expect the same stray space, so the formatting is probably shared. I'll fix it in the common place and not per bank, so that an empty name gives "E3: " and a present name still gives "E2 乙: ".

The tests should pin down both forms exactly. That covers the named refusal with the amount unscaled, the nameless one with no space, and the fact that no file is written. The bank listing is also being corrected so that banks 1 and 2 take their names from their parameter dialogs. Its test checks " 1\t彰化商業銀行\tPccut.Txt" and a line count of 28.